Music (audio-reactive) lighting does not work yet. Audio level blocks from other programs arrive and are stored, but nothing lights from them. The desktop's sound companion also never starts or stops as a music effect is chosen or left. A keyboard page showing the music effect should light from the desktop's audio. The companion should run only while some page actually needs it.

Today the device page base class records nothing about which lighting mode its preview shows. show_lighting sets the lighting values and feeds the preview, but the mode is not kept and nobody is told about it. Because of that, the manager cannot tell whether any page wants audio, and it has no way to pass a level to a page. I want the base page to keep a shown_light_mode_ member, starting at -1 for nothing shown. show_lighting should set it and emit a new lighting_shown signal. The manager can connect that signal to update_audio_companion, so the companion starts or stops when the music effect is chosen or left.

The base class also gets two virtual hooks that do nothing by default. audio_effect_selected returns false, and show_audio_level ignores its level. That way mouse pages need no changes, while the keyboard page overrides the hooks: it compares the shown mode against KbAudio and hands the level to its light thread. I prefer a signal plus virtuals here over having the manager cast pages to the keyboard type, because the manager already works with base pages. One subtlety is that the signal fires even when the mode does not change. Another is that the shown mode is the preview's mode, which may belong to another mode's record. A test should check that choosing the audio mode makes audio_effect_selected true and that lighting_shown is emitted.